Converting a captured image to narrowed, bottom-up rows takes longer than it should. On small virtual machines, the helper thread for the second half of the work often sits queued behind the thread that created it until the pass is mostly over, so the pass runs on one core. The in-place row reversal also copies every swapped row through scratch space even when no rows overlap. The pass should make real use of a second core and copy less, with the same output bytes.

In ReverseNarrowed, rows above the split already sit at their packed offset dstStride·y, while rows at or below it still sit gap bytes further on. For each p from end-1 down to first, the loop swaps row p with its mirror q through room.upper and room.lower, which is four memcpys per pair. When gap is at least dstStride, the current bytes of row q start a whole row or more past placeP, the packed slot of q. So I can copy row p straight into placeP without touching row q's source, then copy at(q) into rowP. That is two copies and no scratch. When gap is smaller the regions overlap, and I keep the four-copy swap through room. Because p is above the split, at(p) is just rowP, so I compute rowP directly.

For the threading, NarrowToBottomUp starts `other` with std::thread. A new thread can wait behind its busy creator on the same CPU, which defeats splitting a pass of a few milliseconds. The shared helper StartThread in runtime/parallel.h places the new thread on the process's other allowed CPUs and frees its affinity once it runs, so I use it here. I need that header. StartThread can throw more than std::system_error (its shared state is allocated), so the catch widens to std::exception. The existing fallback, where this thread does the second half when `other` is not joinable, still covers every failure.

Tests should check that the output matches a simple row-by-row reference for gap both below and at or above dstStride, for odd and even heights (the odd middle row stays put), and with the second thread both present and absent.